When a world is written as tiles, the tile set's manifest records the world's sizes, the seed and the terrain options, but not the ground placement: cell size, extent, relief, origin, and the Unreal and Unity import figures. A single map written with --meta carries all of these. Users importing a tiled world have to work them out by hand. The manifest should repeat the same ground keys, in the same order and with the same values, as --meta. For extent, it should give the figure for the whole world rather than for one tile.

Today HeightMapMetadataJson works out the ground figures inline when it is given a ground. It computes the extent as cellSize times size minus one, with zero when size is zero. It then writes twelve keys: cell size, extent, relief, origin x and y, the Unreal scales and Z location, and the Unity width, length and height. Each goes through the local Metres helper. The list exists only inside that function, so any second writer would have to copy it, and the copy could drift in key names, order or formulas such as relief times 100 over 512.

So I am pulling the list out into HeightMapGroundFigures. It takes a ground and a size and returns ordered key/value pairs of plain doubles, and it is declared in the header so the tile manifest can call it. The function returns doubles, not JSON, on purpose. The --meta writer keeps its own Metres formatting, and the manifest writer can use its own version, which writes whole numbers without ".0". It can also swap in a different value for one key, because the manifest probably passes the tile size but wants extent_m over the world's cells. I am not exposing the anonymous-namespace Metres, because the two JSON types differ. The size-zero guard moves along unchanged.

The --meta output must stay byte-for-byte the same, with the same keys, the same order and the same values. A test should compare it for a ground with fractional and whole values, and for size 0 and 1. Another test should check that the manifest's ground keys match --meta's in order, and that extent_m is the world's.